The test page's "Calcule" and "Trace" buttons do nothing today. "Calcule" should compute the test plane's shadow points, and "Trace" should draw its simplified dial. The test double used by the dialog tests has to follow the new engine contract.

The test double, ScriptedEngine, implements EnginePort. It keeps counters for solves, simulations, orientations, ephemerides and complementaries. Its testShadows and testDraw are empty voids. The port now changes testShadows to return an int, the number of shadow points written. So the fake no longer compiles until its signature follows. Beyond compiling, the dialog's Button2Click and Button3Click gain real behaviour around these calls. Button2Click sets testComputed only when two points come back. Both buttons refuse with a message when the geometry is missing.

I add testShadowRuns and testDraws counters in the same style as the existing ones. I also add a settable testShadowsAnswer, defaulting to 2, like solveAnswer and simulateAnswer. With these, tests can pin down four things: a click without dial size or gnomon height calls neither engine method, a return of 2 sets testComputed, a smaller return leaves it unset, and "Trace" clears solutionValid after drawing.